Key lines read from standard input or the console stop short or go wrong in several cases. A read error looks like the end of the line, so a truncated key may be used. A pipe left non-blocking ends the line at the first empty read. A line can grow without any limit. A process started with standard output closed may still have data sent there. Key reading should end only at a real line end or the end of input. It should report read errors and refuse over-long lines. Data must never go to an output that was closed at start.

Today ReadKeyLine reads standard input one byte at a time with ReadFile. It stops when ReadFile fails, returns anything but one byte, or delivers "\n", then calls DropLineEnd. The console branch does the same with ReadConsoleW. Every failure looks like end of input, and the function returns nothing, so the caller cannot tell a full key from a cut one. A pipe in non-blocking mode fails with ERROR_NO_DATA while it is empty for the moment, and that ends the key early too. Nothing caps the line's length, so a stream with no line end keeps growing the buffer.

I want ReadKeyLine to return an outcome: Ok, TooLong, Failed, or NoTerminal for the terminal variant. The shared header gives SecretLine two helpers. Ended() says reading must stop. Finish() drops the line end and refuses anything over kMaxKeyLine by wiping it. Both loops then run on !line.Ended() and not on the line end alone. In the piped loop, a successful read of zero bytes is end of input. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF also count as end of input, not failure. ERROR_NO_DATA gets a Sleep(1) and a retry. POSIX can poll the descriptor, but I have nothing equally simple for a non-blocking anonymous pipe, so a short sleep is the plain choice. Any other error sets failed. In the console branch, a ReadConsoleW that returns false sets failed. On failure the line is released and emptied, so no partial key leaves the function. The single byte buffer is cleared with SecureZeroMemory, as the POSIX side wipes its byte.

Ended() stops at kMaxKeyLine + 2 bytes, not kMaxKeyLine. This way a key of exactly the maximum length followed by "\r\n" still fits. Anything longer is read no further and comes back as TooLong, never cut down. ReadKeyLineOnTerminal passes the inner result through, and its two early exits become NoTerminal instead of false.

The second problem is start-up with a standard handle missing. If a handle is null or invalid, I open NUL for it with SetStdHandle. That gives later code a valid handle, so only standard output needs a special case. If the missing one is standard output, I set g_outputWasClosed, and StandardOutput() then returns an empty File. Otherwise a run told to write data to "-" would write it quietly into NUL. The POSIX side does the same with /dev/null and dup2. IsStandardOutput compares the file id of a path with that of the standard output handle, probably so callers can reject writing to a path that is really standard output. Likewise, IdOf(const File&) must return an optional. A FileId{} default for a failed lookup could match another failed lookup and give a false "same file". Every caller of IdOf on a File needs a look for the new type.

Other work follows from this. Callers of ReadKeyLine and ReadKeyLineOnTerminal must handle each outcome with its own message. main must call the start-up function before it opens anything. The Windows test runner learns a "closed:" fault so streams can be started with no handle. Tests should check that a run with standard output closed and output "-" fails rather than writing nowhere. A key line one byte over kMaxKeyLine should be refused. A key of exactly that length followed by "\r\n" should be accepted. Input that ends without a line end should still give its bytes.